The C++ sources have drifted into mixed formatting. Some long expressions run past the line length the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. Closing-namespace comments and trailing comments are spaced one way in some places and another way elsewhere, and empty braces and one-line function bodies are written differently from file to file. The whole tree, including this imaging and toolbar code, should follow one consistent style, with no change in behaviour. Diffs and reviews would then show only real changes, not whitespace noise.

This file holds the HSL colour conversion (`HslColor::ToHsl` and `ToRgb`), the two pixel processors `CImageGrayer` and `CImageHigh`, `CEnBitmap::ApplyProcessors`, the canvas painters for the toolbar strip, and `CToolBar24`. Its logic is fine. The problem is layout. The saturation ternary in `ToHsl` sits on one long line, while the matching `q` ternary in `ToRgb` is broken before its `:` branch. Both `TransformPixels` definitions wrap their last parameter even though the full signature fits within the width used elsewhere. In `DrawReload`, the declaration of `ex` and `ey` runs past that width. Each anonymous namespace closes with a single space before its comment.

The cause is simple: no single formatting configuration was applied consistently, so each block reflects whoever wrote it. I am treating this as a tree-wide reformat, not a local tidy-up. The companion header, the test helpers, the fuzzer, the logger, the UTF-8 helper and the error-box code all show the same kinds of drift. Fixing only this file would leave the inconsistency in place.

I will let the formatter decide everything rather than hand-pick line breaks, because only mechanically reproducible output stays stable. The rules I settle on work as follows. Lines wrap at one wider limit. A long initializer breaks after the `=` and indents the whole right-hand side, instead of aligning continuation operands under the condition. Trailing comments get two spaces before the `//`, so closing-namespace comments become `}  // namespace`, and the magenta comments in `DrawToolbarStrip` realign to that spacing. Elsewhere, empty braces get an inner space, and one-line function bodies such as `KeyOf` move onto their own lines. I will not hand-tune any of this, even where a manual break might read slightly better. The `ex`/`ey` declaration is an example: it now splits after the comma with `ey` aligned under `ex`, and I accept that.

The risk to watch is any reformat that changes meaning or appearance rather than just whitespace. Comments must stay attached to the lines they describe. Examples are "Later tests win when channels tie." in `ToHsl` and the per-channel notes in the magenta fill loop. No token may be reordered, and no expression may be regrouped by a line break. All the ternaries and the `std::cos`/`std::sin` calls keep their operands in the same order. The constants also need checking: 510, 3.14159265f, the 24-pixel cells in `Cell`, and the painter array order of `DrawBack`, `DrawReload`, `DrawHome`, `DrawHelp`, `DrawExit` must not be touched. The `struct timeval tv { }` case in the logger also needs a look, to confirm it is still value-initialisation.

Because the header declaring `C32BitImageProcessor`, `CImageGrayer` and `CImageHigh` is reformatted in the same pass, the declarations and definitions of `TransformPixels` end up with matching one-line signatures. That helps when searching. The other sources should go through the same pass at the same time, so the style is applied everywhere at once instead of spreading file by file. It is probably also worth checking whether anything in the build or review setup expects the old wrapping, though I doubt it.

On testing, there should be no functional difference to pin down. The existing unit tests, including the request-model test whose loop header was rewrapped, should still compile and pass unchanged. The most useful guard is a check that running the formatter over the tree produces no further edits, so the style cannot drift again. A quick comparison of the generated toolbar strip before and after would also confirm that the painters draw identical pixels.